Every time the simulator's plan job produces a new frame, it builds a fresh render plan and a fresh RGBA picture from scratch. That means allocating and zero-filling large lists and pixel buffers on every tick, even though the plan and picture from a couple of frames ago are no longer shown and could be reused. We want each new plan and picture to be built into the storage of ones that have gone off screen. The startup-world benchmarks should measure that same reuse pattern, so the numbers reflect what the program actually pays per frame.

Today `Startup::cook` in the benchmark calls `build_plan_inner` with only the world, projector, weights, config and the tribe-colour lambda. So every iteration of `BM_build_startup` builds a brand-new `RenderPlan` whose quad and polygon lists grow from empty. Likewise, `BM_picture` calls `draw_plan_picture(plan, offset, area)` each iteration, which assigns a zeroed RGBA buffer of width × height × 4 bytes. The plan job in the program behaves the same way: `RecetaPlan::cocinar` builds a fresh plan, and `pedir_plan_si_cambio` wraps fresh objects in `make_shared`. On the start-up world with 2500 agents, texture, three terraces and 24 trail frames, that is a great deal of allocation and clearing per frame, only to throw away equally large buffers shortly afterwards.

The fix is to let the builders take storage. `build_plan_inner` gains a trailing `RenderPlan storage = {}`, and `build_body` empties its lists with `clear_keeping_capacity` before handing them to the `Builder`. `draw_plan_picture` gains a `PlanPicture storage` parameter. It takes over its `rgba` vector and only resizes it, with no clearing, because every band's resolve writes each pixel of its rows. A small recycling header supplies `PlanRecycler` and a generic `Recycler<T>` with `take()` and `share()`. `share` wraps the result in a shared_ptr, and a plan or picture probably returns to the pool once the last reference drops. The `Model` holds one recycler for plans and one for pictures, and the spawned plan-job lambda captures copies of both. Those copies presumably share a pool. Taking on the worker rather than on the UI thread matters, because by the time the job runs the UI has usually dropped the plan before the one on show.

I could instead keep a plain cached `RenderPlan` in the model and swap it in. That breaks as soon as the UI still holds the previous plan while the next is being built. The shared_ptr-backed recycler copes with that: `take()` hands out whatever has been released, or an empty object. Defaulted parameters keep every other caller of `build_plan_inner` and `cocinar` unchanged.

For the benchmark to be honest, it has to mimic this lifetime. In `BM_build_startup` I keep a `shown` shared_ptr holding the previous iteration's plan while the next is cooked from `recycler.take()`. So the storage reused is the one from two iterations back, as in the program. `BM_picture` does the same with a `Recycler<PlanPicture>`. `cook` grows a `RenderPlan storage = {}` parameter that it moves into `build_plan_inner`. The header comment for `plan/build_startup` and `canvas/picture_startup` should say they now build into the storage of an object no longer shown. Because `plan` becomes a shared_ptr, the item count is read through `->`, and `DoNotOptimize` is applied to `picture->rgba.data()`.

The edge cases are mostly in the picture path. The first iteration gets empty storage, which must behave exactly like the old path. Reused pixels are not cleared, so correctness rests on the claim that the resolve overwrites every pixel in the area. A zero-width or zero-height area returns early after the resize and leaves an empty buffer. Storage from a larger area has to shrink correctly, and storage from a smaller one has to grow correctly.

The test to pin down is the existing cut-out test in PlanPicture, changed so that each cut-out is drawn into the moved pixels of the previous picture, starting from the large one. Every pixel must still equal the large picture's pixel, which proves nothing of the old picture shows through across differing sizes and band boundaries.